The test harness can only exercise the modules at whatever SIMD lane width the machine picks. Each lane width, including the plain loop, can give different results, so tests need a way to run the same checks at every width (1, 2, 4, 8) and compare bit for bit. Otherwise a bug that appears only at one width can go unnoticed.

The modules read BAYESMEX_SIMD on every call to pick the lane width, and a width the CPU lacks falls back to the widest it has. So a test can force each width just by setting the environment variable between calls, with no rebuild. I'll put a small template helper in the shared harness header that takes a callable, sets BAYESMEX_SIMD to "1", "2", "4" and "8" in turn, calls body(width) so failure messages can name the width, and then puts the old setting back. Each test could set the variable itself, but that repeats the save and restore logic everywhere.

Restoring matters. If the variable was unset before, it has to be unset afterwards rather than left as an empty string. The old value must be copied into a std::string before setenv runs, because setenv may invalidate the pointer getenv returned. That needs <cstdlib>. A fatal ASSERT inside body only returns from the lambda, so the loop goes on and the restore still happens. The hyptan_fast test then checks whole arrays and every short or shifted slice at each width against the reference, bit for bit.